Element cards that contain many unclosed braces parse far too slowly. Each unclosed `{` makes the parser scan forward to the end of its card looking for the matching close. On a long continued card with one such brace per line, the total work grows with the square of the card's length. Parsing should stay roughly linear in card length. It must still keep the valid fields, for example the model name and a later `L=1u`.

For each `{` it meets, the element card parser searches forward to the end of the card for the closing brace. If none is found, the next brace starts a fresh search over the same remaining text. Take a card built from thousands of `+ X={A*(B` continuation lines. Every brace rescans everything after it, so the cost is quadratic. The per-brace lookahead in the brace handling code is probably where this happens. I plan to find out once, in a single pass, whether a closing brace exists after a given position, for example by recording the last `}` on the card. A brace past that point can then be rejected at once instead of rescanned. I prefer this to capping the search distance, because a cap would change which braces count as closed. The malformed field still has to be dropped, and the following `L=1u` still has to come through, so that the fields read "0:NMOD 1:L=1u".

The test times parses of 5,000 and 50,000 such lines. It requires the larger run to take less than 30 times the smaller run plus half a second. A linear parser should come in near 10 times, and a quadratic one near 100 times, so the margin absorbs noise but still catches a regression. The test also checks that the card is built and its fields are intact. It clears the diagnostic list before and after, since every unclosed brace probably adds a diagnostic.